Turning a message written as JSON into a Python `str` wastes memory and work. The writer guesses the result's size and widest character up front, grows the `str` whenever text outruns that guess, keeps room for a worst-case escape of each piece of UTF-8, and at the end may have to narrow the whole `str` to a smaller kind. Messages of a document cut for LINE also have to come back as `str`s. Each result should be built once, at exactly its final length and kind, with nothing grown, over-reserved or copied afterwards, whatever the text holds.

Today `StrSink` takes an expected capacity and a `max_character`, usually the widest character of the input `str` through `write_str_like` or `conversion_str`. Each literal checks the room left and calls `grow` when it runs short. Escaped UTF-8 is fed in pieces of up to `PIECE` bytes, with room made for the worst case of each piece. `seen_` ORs every character written so that `finish()` can narrow the `str` to the kind `PyUnicode_FromStringAndSize` would have chosen. So the result may be reallocated as it grows, over-reserved while being written, and copied again when narrowed. The input's widest character is also only an upper bound: a result that holds less still starts out too wide.

The writers are deterministic: telling the same message twice produces the same text. So I can write it twice. The first pass goes to a `StrMeasure` sink that keeps nothing. It counts characters, counts UTF-8 bytes so that `size()` still reports what a JSON writer expects, and records which bytes above ASCII appear. From those flags `limit()` picks 0x7F, 0xFF, 0xFFFF or 0x10FFFF. The second pass goes to a `StrSink` built over a `str` made by `new_str_for` with exactly that length and limit. The sink never grows, and finishing is only a check that it is full. The other options the current code suggests are better guesses or a shrink at the end, but each still reallocates or copies in the bad cases, and neither finds the narrowest kind before writing. Measuring is cheap: a block of ASCII that needs no escape costs one test through `classify_block`, and only the tail is copied into a space-padded block.

The counting has to match the writing exactly. Literals are ASCII, so they add their size to both counts. An escape adds its length minus one: six for a `\u00XX` escape and two for the short forms, as `JSON_ESCAPES` decides. Continuation bytes add bytes but no characters. A Latin-1 character has a lead byte above ASCII but no "beyond Latin-1" flag, so it lands in UCS1. A lead byte for something past U+FFFF must set the BMP flag, or a four-byte sink would be allocated as two. If the second pass ever writes more than was measured, `overflow` fails. If it writes less, `write_measured` fails with "a text written again came out shorter than it measured". Both turn a broken invariant into an internal failure rather than bad memory. `WIDENED` moves into the sink as a static member, since it is only used there.

The message-splitting side needs an interface for this. `StrWrite` gives `first(tell)` to measure the whole message and return its byte size for the bubble check, `last(tell)` to write it into its `str`, and `part(document, part)` to measure and write one part of a cut. `take()` and `messages()` hand the results back. This relies on the cutter returning `Part`s and `tell_part` being able to tell one to any sink, rather than `cut_into_messages` giving back UTF-8 strings. Callers of `write_str_up_to`, `write_str_like`, `conversion_str` and `widest_code_point` probably move to `json_str` or `write_measured`; I still need to find each one. The source file also needs `<bit>` for the popcounts and bit scans.

A tell may also report to other outputs the first time, such as LINE's rules, but only the message itself is told the second time. I have to make sure nothing that affects the text depends on those side outputs, or the two passes could disagree.

Tests should compare every result, in both value and `PyUnicode_KIND`, with decoding the plain UTF-8 output. They should cover pure ASCII, Latin-1 text, BMP text and astral characters, control characters that need `\u` escapes and those with short escapes, texts around a block boundary so the padded tail is used, and empty text. For split documents, each part's `str` should equal the decoded part.